The render command can stop, play, reset and relocate the transport at given times, but it has no way to make the host ask the plug-in for its state mid-render. Plug-ins that glitch, block or change their output while saving can't be exercised this way. Users should be able to pass `--save-at SECONDS`. The host then fetches the plug-in's state at that moment and discards it. It should also appear in the help text.

Today host events are parsed through an option table in which each `--*-at` option maps to an `at (HostEventKind::...)` helper. Events keep the order the user gave. During rendering a switch dispatches each kind to the play head or to a reset. Adding a save event fits the same pattern. It needs a new `HostEventKind::save` enum value, a `--save-at` entry in the table, and a "save" case in `hostEventName`. It also needs a help line and a case in the render switch that calls `instance.getStateInformation` into a local `juce::MemoryBlock` and drops it. I won't store or compare the state. The point is to make the plug-in do the work of a save at a known sample time, the way a DAW autosave would. Restoring state is already covered by the existing restore-at-times behaviour, so that isn't a concern here. The render switch and `hostEventName` switch must both cover the new value. Any other switches over `HostEventKind` probably need a check too.

For the test I'll extend the ordering test. I'll put `--save-at 2.5` last, after an event with a later time, so it shows that save events keep command-line order rather than being sorted. It should also show that save carries a ppq of 0. I'll also assert that `hostEventName(save)` returns "save".